In the media list item, adding an external audio file and adding an external subtitle file are handled by two functions that are copies of each other. Each looks up its combo, checks the path, asks the media to take the file, logs a refusal, puts a row for the file into the combo and remembers the selection. The two differ only in names. Every fix to one has to be made by hand in the other, and the two can drift apart. The aim is one shared implementation, so that both stream kinds behave the same way.

Today `AddAudioFile` and `AddSubtitleFile` each run the same sequence. They fetch a combo by name (`ID_COMBO_AUDIO_TRACK` or `ID_COMBO_SUBTITLE`) and build a `restore` lambda that reselects `previous` and writes it back into `m_curAudio` or `m_curSubtitle`. They bail out through that lambda on an empty path or a missing `m_media`, and again when `m_media->AddAudioFile`/`AddSubtitleFile` returns -1, logging "audio/subtitle file %ls was refused". On success they take `max(0, count - 1)` of the new track count as the index, insert a `FileRow` at that position (deleting it if `AddAt` fails), select it, store it, and call `SelectStreams` with the other stream kind's current selection. The only differences are the combo name, the word in the log, the member that tracks the selection, the media calls, and which slot of `SelectStreams` gets the new index.

I'll pull the shared part into a protected helper. It takes the combo name, a kind word for the log, the path, `previous`, a reference to the member to update, and a `std::function` that adds the file and answers the new stream count, or -1 on refusal. Passing the member by reference keeps the restore logic in one place. The callable hides the difference between the audio and subtitle APIs; each caller's lambda maps -1 through and otherwise returns `GetAudioTrackCount()` or `GetSubtitleCount()`. I keep `SelectStreams` out of the helper and have it return the new index, or -1, so each caller puts the index in the right argument. Building a `SelectStreams` hook into the helper as well would be more abstraction than two call sites need. The log format becomes "%ls file %ls was refused" with the kind filled in, which gives the same text as before.

On edge cases, the callable is only reached after the `m_media` null check, so the lambdas can dereference `m_media` freely. A negative count is treated as a refusal. A count of 0 after a successful add still clamps to index 0, as before. The restore path now returns -1, which the callers use to skip `SelectStreams`, matching the old early returns. The header needs the declaration, and `<functional>` should be included where the header is declared; I still need to check that.

A test should cover both kinds. An accepted file must add a row at the last index, select it, update the right member, and call `SelectStreams` with the index in the right slot. A refused file, an empty path or a null media must leave the combo and member at `previous` and make no `SelectStreams` call.